Files that begin with a UTF-16 byte-order mark, in either byte order, are not searched or replaced correctly today. The search text is prepared only for system code page files and UTF-8 files. UTF-16 files should be searched and replaced as characters, honouring case-insensitivity and regular expressions the way other files are. Otherwise hits in such files are missed or mangled.

PatternCache holds one lazily built FilePattern per byte encoding. forEncoding picks m_utf8 or m_ansi, fills the slot through build(utf8) on first use, and returns it. A FilePattern carries search bytes, a finder and a compiled regex, and that model only works when the text is a byte stream. UTF-16 text has to be compared as 16-bit units, folded per unit, and matched with a u32regex over those units, so it needs a different kind of object rather than a third FilePattern. I add a separate forUtf16 accessor that lazily builds a Utf16Pattern through BuildUtf16Pattern from the job, the code page and the run's search text, and keeps it in a new unique_ptr member.

The header only forward-declares Utf16Pattern. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Callers in the search buffer, the replacer and the marked-file editor then switch to forUtf16 when IsUtf16 holds for the file's encoding. Tests should cover both byte orders. They should check case-insensitive and regex hits, and check that the pattern is built only once per run.